Several test suites each carry their own copy of a temporary-folder helper. The copies differ: some skip checking whether the folder was created, and some cannot remove a folder that a test has locked. Provide one shared temporary-folder helper that every test uses, so that every test cleans up reliably. The name TempDir should keep working for existing users such as the session benchmark.

Today this header defines TempDir, which builds a "tollix-dialup-XXXXXX" folder with mkdtemp and aborts on failure. On teardown it walks the tree, chmods each real directory to 0700 and then calls remove_all. The log and shortcut tests have their own TempFolder classes that never check mkdtemp and just call remove_all. TempProfile also calls mkdtemp directly, and its destructor uses the throwing remove_all. So a locked folder, or a failed mkdtemp, behaves differently depending on which suite hit it. I am moving the careful version into a shared TestSupport.h as tollix::test::TempFolder, with the name prefix as a constructor argument so each suite keeps a recognisable folder name.

I am not deleting TempDir outright. I am keeping it as an alias, because the session benchmark still uses it, while the dialup tests switch over to TempFolder now. PppWorld uses TempFolder with the "tollix-dialup" prefix, and TempProfile holds one as a member. The shared destructor also chmods the root folder itself, which the old loop never touched. A test should lock a nested folder and the root, then check that both are gone after teardown.